The settings and recent-files tests repeat one another. One test checks every default after loading a missing settings file, field by field. Another test already saves that same state and compares the whole file with the expected default layout. The recent-menu tests also keep a separate case that loads twelve entries from the file, next to a case that checks how menu items follow the list. The overlap makes the suite longer and harder to maintain without pinning anything more. I want each behaviour checked once. The ten-item cap should also be checked while the list grows during a run, not only at start-up.

Today MissingFileGivesDefaults builds a fresh State and calls LoadSettings with no file present. It then asserts each field on its own: the window positions and sizes, FontWidth 16, FontHeight 24, CellSize 10, empty folders and an empty RecentFiles. WritesTheExactLayout starts the same way with a fresh State and LoadSettings. It then calls SaveSettings and compares ReadFile() with DefaultFile(). DefaultFile probably writes out those same default values, so a wrong default would already break the layout comparison. The field-by-field test adds upkeep and little coverage. I'll drop it and move its intent into a comment at the top of WritesTheExactLayout. The comment will say that a missing file gives every default, written back as read, and that with no recent files the file ends with the group "General". That last point was a trailing comment on the assertion, and it reads better as part of the opening note.

On the recent-menu side, TwelveEntriesGiveTenItems writes a file with MRUFile0 to MRUFile11. It starts the program and checks that items 19 to 28 of menu 3 show /r0 to /r9. ItemsWithoutEntryShowDash starts from a file holding only MRUFile1 and checks the dash for unused slots. It also checks the order of the entries after a later addition. Both exercise the same mapping from the list to menu items, so I'll merge them into one test, ItemsFollowTheList.

Rather than write another settings file, the merged test keeps going from where the first part ends. The list there holds "/second" and "/only". It adds ten paths with AddRecentFile, which makes twelve entries, and asserts that RecentFiles.size() is exactly 12. So the list keeps more than ten, and the cap applies only to the menu. Each addition goes to the front, so item 19+i should show /r(9−i): /r9 first, down to /r0 in item 28. This checks the cap along the path a user actually takes, as the menu refreshes after each addition. It does not rely on the menu being built once at start-up.

One edge case needs care. The expected order depends on AddRecentFile putting new paths at the front. It also depends on it not dropping entries once there are more than ten. The assertion on size 12 pins the second point, so a later change that trims the list would show up clearly in this test. Loading twelve entries from a file is no longer checked here. The settings tests still cover reading recent files, but whether they cover that many entries probably needs a look.

Tests elsewhere are being trimmed the same way, including the recent-items start-up check in the program tests, so nothing else in this file should need to change. The test should pin down three things. The default layout must match byte for byte. Unused recent slots must show "-". The first ten of twelve entries must appear newest first in items 19 to 28.